Copying a channel's analysis settings to another channel has no test pinning down that everything carries over: all ten analysis parameters and both burst parameters. A regression that drops one would go unnoticed. A test should check that every value arrives intact.

The channel table tests cover children inheriting their parent's parameters, but nothing checks CopyChanAnalysisParams on its own against the full parameter set. It holds ten integer analysis parameters, addressed by index through SetChanAnalysisParam and GetChanAnalysisParam, plus two float burst parameters set together with SetChanBurstParams. A copy loop with an off-by-one bound, or a copy that skips the burst pair, would probably pass every existing test. I still need to check how the function itself is written.

I'll build two raw channels with MakeRaw(2, 10). I'll give channel 0 a distinct value for each of the ten indices, so a shifted or missing copy shows up, except that I want a couple of repeated small values such as 1 so the data isn't artificially unique. I'll also set the burst pair to non-integer floats, 0.75 and 1.5. Then I'll copy channel 0 to channel 1 and compare every index, tagging each failure with its parameter number, and compare both burst values with EXPECT_FLOAT_EQ.